Reading the store file carries its own copy of low-level file handling. It opens without blocking so a FIFO can't hang it, refuses directories and anything that is not a regular file, reads in chunks and stops once a size cap is passed. The same care is needed wherever a bounded regular file gets read, and a private copy will drift. Its diagnostics are also written straight to stderr instead of going through the app's common logging. The store should read and report the way the rest of the platform does. What it accepts and what it refuses should stay as they are.

Today `read_store_file` does all the POSIX work itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then checks the file with fstat. A directory is turned into an EISDIR error, and anything else that is not a regular file gets the message "the file is not a regular file". It then reads in 64 KiB blocks, retries on EINTR, and fails once the accumulated size would pass kMaxStoreFileBytes. Only after that does it call `json::parse_bounded` and check that the result is an object. `keep_unreadable_store_file` renames the bad file to a `.bad` sibling and reports this with a raw fprintf to stderr.

None of that reading logic belongs to the store. I want it to sit behind `read_regular_file(file, kMaxStoreFileBytes)` from the bounded-file header, which returns a Result holding the text. The store then just passes any error through unchanged and parses the value. That lets me drop the fcntl, sys/stat and unistd includes. The JSON checks and their messages stay exactly as they are.

For the log message I switch to `log_line`, the way the tray and guarded code are also moving from fprintf to it. The message keeps the same wording, now built from `file.string()` and `kept.string()`. The rename logic and its ENOENT tolerance stay untouched. cstdio is probably still needed for `::rename`, so I keep it.

The risk is behaviour drifting into the shared reader. I need to confirm that `read_regular_file` still opens without blocking, still rejects directories with EISDIR, and still rejects FIFOs and other non-regular files. It must also handle EINTR and apply the cap the same way: a file of exactly the cap is accepted, and one byte more is rejected. Its error texts may differ from the old ones, and any test that matches on them will need updating. Tests should pin down four things. A FIFO at the path returns an error promptly instead of hanging. A directory and an oversized file are refused. A valid object still loads. A non-object or malformed JSON file still gives the existing messages.